The 29.97 fps frame rate, stored as 29970 frames per 1000 seconds, is declared twice. Timecode has its own constant and KnobTimeline has another, and the drop-frame code spells out the raw numbers 29970 and 59940. These copies can drift apart. The project wants a single shared definition of the default rate that timecode, the timeline and their tests all use.

Timecode declares `DropFrameRate = 29970`, and KnobTimeline declares `DefaultFrameRate = 29970` with a similar comment. `DroppedLabels` switches on the literals 29970 and 59940. I am moving the value into a shared model header, `FrameRate.h`, as a namespace-level `DefaultFrameRate` in `vel::lumo`, and deleting both class members. Timecode's header includes it, and so does KnobTimeline's. I chose a free constant over keeping `Timecode::DropFrameRate` and aliasing the other to it because the timeline should not have to depend on timecode. Anything that still refers to `KnobTimeline::DefaultFrameRate` or `Timecode::DropFrameRate` will stop compiling, so I need to check the other callers. In `DroppedLabels` I write the 59.94 case as `2 * DefaultFrameRate` to keep it tied to the base rate. Both case values remain constant expressions and distinct.

In the timecode tests, the `Label` helper's default argument, the two-hour `FromFrame` call and the check on `Parse`'s `frameRate` all move to the unqualified `DefaultFrameRate`. The name resolves because the tests already sit inside `vel::lumo`. The expected labels stay the same, which pins down that the numeric value and the drop-frame behaviour have not changed: 59:59;29 then 01:00:00;00, and 02:01:00;02 after two hours.